A tray icon, once created, cannot be taken down, and its menu texts and tooltip only borrow their strings. The shell needs to own the icon's lifetime, so that it disappears and its handlers stop firing when the app ends. It also needs the icon to come back if the desktop's tray restarts.

Today `TrayIcon` holds its tooltip as a `std::string_view`, and each `MenuItem` holds its id and text the same way. `Backend::create_tray` returns only a `Status`. Nothing represents the icon once it is shown. There is no way to remove it, and nothing says when `on_menu` or `on_icon` stop being called. Those handlers probably reach the engine, so they must not outlive it. The borrowed views also tie every text to whatever buffer the caller had, which is fragile if a backend keeps the icon around to re-add it.

I make the texts owned `std::string` and document them as UTF-8. I add a non-copyable `Tray` with a virtual destructor. Destroying it removes the icon and its menu, and no handler runs after that. A backend keeps the icon shown while the object lives, re-adding it when the tray restarts, and it is used from the main thread only. `create_tray` then returns `Result<std::unique_ptr<Tray>>`. The engine keeps these objects in `trays_` and releases them once the loop ends. Every backend's `create_tray` needs updating. Tests should check that no callback fires after destruction and that the texts survive their source strings.